When a sync fails for a reason unrelated to HTTP, the tool can blame a wrong password or a vanished address book because an earlier request was refused. The failure advice should reflect only the latest reply. A stop signal that arrived outside an event loop should also be noticed.

Today CHttpSession::Send records the status and URL only when a reply is not a success. Nothing resets them when a later request succeeds. Failed() and the discovery path read LastFailedStatus(), so a 401 or 404 from an earlier request can remain stored. A later, unrelated error, such as bad data, is then reported as "needs a new password" or "the address book is gone". Clearing the values after every success would work, but the simpler model is to record every reply. I will rename the accessors to LastStatus and LastUrl, with 0 meaning none. Both values are set on every hop, so a redirect's own status is replaced by the next hop's. A refused cross-host redirect still records status 0 and the URL that was asked for. Both callers need the new names.

Stop signals have a similar staleness problem. Received() only returns the signal that Drain() has already taken in. It will now drain first when a notifier exists, so it can no longer be const, and Stopped() takes a non-const reference. Tests should cover two cases. A 401 followed by a success, followed by a non-HTTP failure, must not produce the password advice. A signal raised before Received() is called without an event loop must still be reported.